When a save removes what lies outside the crop, a page whose crop box ends up equal to its media box is left untouched. A crop may have set the media box itself, though, and content can still reach past it. Every page the job crops or splits, or that an earlier save cropped, should be cleared, so no hidden content stays in the output file.

Today `write` maps the written output and calls `OutsideContentRemoval::remove` with just the bytes, the password and the progress callback. `clearPage` then culls a page only when the intersection of its crop and media boxes differs from the media box. Once a crop has moved the media box onto the crop area, the two match, so the page is skipped, and content drawn beyond the media box is never removed. The removal step sees only the finished PDF, so it cannot tell on its own which pages were cropped. The job can: `setBoxes`, and each `PageGeometry`'s `keptOriginal`, `part` and `region`.

So I'll build a per-page vector of booleans from the job and pass it through `remove` and `removeIn` into `clearPage`, where a marked page is cleared even when its boxes match. Unmarked pages keep the smaller-crop rule. An index past the vector's end counts as not cropped, so a short vector is harmless. The header comment needs to say all this. A test should pin down that a cropped page whose media box equals its crop still loses content outside that box, and that an untouched page with equal boxes keeps its contents.